Several source files are wrapped at a narrower line width than the project's formatter settings now expect. Long declarations, argument lists, short case labels and trailing comments break across lines where the configured style would keep them on one. Reformat to match the settings so later diffs show only real changes.

This header declares WriteOverlapped with the parameter list broken after count, so stop and waitMs sit on the next line. The wider column limit puts const std::stop_token& stop on the first line and leaves only DWORD waitMs for the continuation, aligned under the opening parenthesis. The signature, the comment above it and ComSettings stay as they are. The definition of WriteOverlapped in the matching source file has to be rewrapped the same way, so the declaration and definition still look alike.

Other files are reformatted in the same pass. Short case bodies go onto the case label, trailing comments are aligned, the kDeviceGone table gets one entry per line and constructor initializers are joined. This is whitespace only, so no test should change. Build and run the existing suite to confirm nothing but layout moved. Running the formatter in check mode probably needs a look, so that it reports no further differences.